When a message is scanned again, effects it already caused outside its own message base can happen a second time. Examples are files handed to a decode service, which may hatch or place them, and messages posted through SCANNER 0x1101. A rerun must not repeat such effects, so the scanner needs to know, message by message, when one took place.

Today Deliver fills in the file facts and calls k::SrvExecute with kSvcFileDecoded, then only logs "decode.not.handled" when the answer is not kRunDone. Nothing records that a file left the scanner's hands. The same is true of Add, which hands a message to DeliverAddedMessage. Whatever decides whether a message may be rerun cannot tell these messages apart from ones with no outside effect. The records module is gaining NoteOutsideEffect and TakeOutsideEffect, so Deliver only needs to include kernel/records.h and mark the effect.

I mark it before SrvExecute and without regard to the answer. A service that fails or declines may still have written or hatched the file partway through, so the answer cannot prove that nothing happened. Marking only on kRunDone would look tidier but could let a rerun repeat a placement that really occurred. A test should deliver a file whose service returns something other than kRunDone and check that TakeOutsideEffect still reports true and then reports false on the next call. Where the scanner calls TakeOutsideEffect, and whether it does so once per message, still needs a look.